The push-to-talk key does not come across well to assistive technology. The countdown reaches screen readers only as a description, and nothing tells them when the key is held. It should read as a button, report itself selected while held, and give the countdown ("12 seconds remaining") as its value, announcing changes as they happen. On screen, each tick replaces the number abruptly and the number's width shifts as the digits change. The old number should fade out as the new one fades in, briefly and with easing. The "SEC" line should stay steady, and the digits should keep a fixed width.

Today `setSecondsRemaining` and `setPressed` both end by calling `setAccessibleDescription(accessibilityValue())` and then `update()`. The countdown therefore reaches assistive technology only as the widget's description. The key's role is whatever Qt gives a plain `QWidget`, which is probably not a button. Holding the key exposes no state at all. In paint, `paintEvent` builds the two label lines inline and hands them to `paintLabelStack` in one call. A new number just replaces the old one, and because the digits are laid out with proportional advances, "11" and "10" can differ in width.

For accessibility I want the key described properly instead of carrying its value in the description. I'll subclass `QAccessibleWidget` with role `QAccessible::Button`. Its `state()` marks the key selectable and sets selected from `isPressed()`. Its `text()` returns `accessibilityValue()` for `QAccessible::Value` and defers to the base class otherwise, so the name stays "Push to talk". I'll register it through `QAccessible::installFactory` with a function that matches the class name "PTTButton". A function-local static in the constructor runs the install once, however many keys get built. The setters then stop writing the description. Instead they post a `QAccessibleValueChangeEvent` carrying the new value and a `QAccessibleStateChangeEvent` flagging `selected`, so screen readers are told rather than left to poll.

For the tick I'll add a `QVariantAnimation` member running 0 to 1 over 120 ms with `InOutQuad`, calling `update()` on each value change. In `setSecondsRemaining` I capture whether the key was counting, and the old number as a string, before overwriting `seconds_`. Only when it was counting and still is do I store that string and stop and restart the animation. The first number therefore appears without a fade. A rapid second tick restarts cleanly from the newest old value instead of stacking fades. The header needs the member, the stored previous text, a const accessor for tests, and a forward declaration of `QPainter` for the new helper.

Painting moves into a separate `paintLabel(painter, square, side)` called from the push-face callback. That keeps `paintEvent` short and lets the label branch on the fade. The fade path applies only while counting and while the animation is running. If counting stops mid-fade, the normal path draws the new labels. During the fade I draw the old number at opacity `1 - shown` and the new number at `shown`. Then I draw "SEC" once at full opacity so it never dips. Each partial draw still passes two lines, using blank " " lines for the missing halves, so `paintLabelStack` lays the stack out identically every time and the layers line up. `painter.save()` and `restore()` keep the opacity changes from leaking into the "SEC" draw.

Crossfading two numbers of different widths would look smeared, and even without the fade a shifting width is distracting. So the counting top line sets a new `monospacedDigits` flag on `LabelLine`. In the label stack, each character then goes in a cell as wide as the widest digit, centred on the box. Other labels keep the old single `drawText`.

Tests should extend the label-and-LED table. For each row, the queried accessible interface should exist, have role Button and name "Push to talk", give `row.value` as its value, and be selected exactly when `row.pressed` is true. A separate test sets 12 and checks the fade is not running. It then sets 11 and checks the fade is running with duration 120 and an `InOutQuad` curve. It grabs the widget to exercise the mid-fade paint, waits for the animation to stop, and checks the labels read "11" and "SEC".